Every scan result arrives twice, once by notification and once by callback, and the main window does not reliably show it once. A scan that finds nothing shows its "scan complete" message twice. A cancelled scan shows its cancellation sheet twice. A scan started some way other than clicking Scan can lose its detection sheet or its failure message, because state left over from the previous scan suppresses them. Each scan, however it was started, should show its detection list once and its outcome (nothing found, failed or cancelled) once.

Today `beginScan` sets `m_scanRunning` and clears `m_detectionShownForScan`. Those two flags are all the de-duplication there is. `showDetectedAdware` skips the sheet once the flag is set. `scanComplete` uses `std::exchange(m_scanRunning, false)` to find the first answer, but it only applies that to the failure branch, so the nothing-found alert appears on both deliveries. `scanCancelled` just clears the flag and always shows its sheet. There is a second cause as well. The flags are only reset in `beginScan`, so a scan started by any other route inherits them. `m_scanRunning` stays false, which means its failure is never shown. `m_detectionShownForScan` may still be true from the last scan, which hides its detections.

Resetting the flags in more places would mean finding every way a scan can start, and missing one brings the bug back. A better fit is to key "already shown" on something the scan itself carries. Each scan has its own service connection, and that connection's unique name tells scans apart. I add a helper that reads the name from `AdwareScanAgent::instance().serviceConnection()`. I keep two optional strings, one for the detection sheet and one for the outcome, so one scan still gets both its detections and its completion. `firstOutcomeOfScan` returns true once per key and then records it. It gates the whole of `scanComplete`'s messaging and `scanCancelled`'s sheet, which makes the separate `firstAnswer` check unnecessary.

Ordering matters. In `showDetectedAdware` I read the key before hopping to the main thread, because the connection could be gone by the time the lambda runs. In `scanCancelled` I take the key before `closeService`, and I still close the service on both deliveries. In `scanComplete` the progress window is still hidden on every call, and the early return comes after that. With no connection the key is empty, and `firstOutcomeOfScan` then reports false, so no outcome message is shown. That matches the contract stated in the header, and I should confirm that every outcome is delivered while a connection exists. Otherwise a message could go missing.

In the header, the old bools give way to the two `std::optional<QString>` members and the two private declarations. I also remove `m_scanEnabled` once I have checked that nothing reads it. `beginScan` no longer touches any per-scan flag. Separately, the controller gains a way to clear `m_waitForSignaturesThenScan` for rules checks that are not followed by a scan. Its callers are elsewhere, and they need a look to make sure they use it only for the start-up and menu checks.

A test should deliver completion twice for one connection and expect one alert for each of nothing found, failure and cancellation. Cancellation should still close the service on each delivery. Detections delivered twice should give one sheet. Two consecutive scans on different connections should each get their own sheet and outcome. A scan started without `beginScan` should still show its detections and its failure.